When the configuration file changes on disk, the filter stops every request until the new file is read: the thread that notices the change waits for mapping requests to drain, then reads the file while every new request waits. Waits also poll only every 100 ms, so a short reload costs each waiting request at least that long. A request's log write also holds a reload up. Requests should go on mapping with the old configuration while the new one is read, pause only for the switch itself, and resume promptly.

Today ReloadIfChanged takes the claim by exchanging reloading_ from false to true and then waits for reader_count_ to reach 0. Only then does it compare the file's time with last_write_time_, reset config_root_ and loaded_, and call LoadConfiguration, which reads the registry and parses the whole file into the live fields. EnterReader first waits while reloading_ is set, so every request that arrives during the read is blocked. All waits go through sleep_ with kPollMilliseconds, which is 100. MapUrl also writes its log lines through WriteLogTo while it is still counted as a reader, so a reload can sit waiting on a log file write.

The cost is that the exclusive section is much wider than it needs to be. Readers only need to be kept out while the few fields of the configuration actually change, not while a file is parsed. So I split the claim into two flags. reload_claimed_ keeps reloads from running twice. swapping_ is the only thing readers test. The claimer builds a whole Configuration (root, loaded, last_write_time, path) on its own, then sets swapping_, waits for readers, swaps it into current_ and clears swapping_. Grouping the four plain fields into one struct makes that swap a single std::swap. It also lets ReadConfiguration be const and return a value rather than mutate fields. One alternative would be a reader-writer mutex, but that breaks the rule that no lock is held while mapping. It would also put the whole request behind a lock again. I keep the counted-reader protocol and only narrow what the writer excludes.

Edge cases need care. ReadConfiguration still takes the file's time before parsing, so a save that lands mid-read shows up as a change next time. A failed or oversized registry value gives a null root but keeps current_'s path, as before, so the time query still has a file to look at. The old configuration has to outlive the swap: after std::swap it sits in the local next, and it is destroyed only when the function returns, after swapping_ and reload_claimed_ are cleared. No reader can still hold it then, and nobody waits on its destructor. Requests that see the change while another thread is already reading the file should not wait at all. They map with current_, and only the claiming request pays for the read. Starvation needs a check. Arrivals step back while swapping_ is set, so the swap gets through, and the swap is short, so arrivals do not queue long.

For the waits, 100 ms polls fit badly with readers that finish in microseconds. Pause will yield for a number of rounds first (kYieldRounds) and only then sleep for kWaitMilliseconds, set to 1, between tests.

Other things move with this. Log writing leaves the class. LogPathOf goes next to the mapping code, and MapUrl uses a log object declared before the ReaderScope, so it is written after the reader leaves. WriteLog and Loaded() go away, and their callers probably need a look. The constructor takes a Hooks struct instead of a bare sleep function. It keeps the sleep hook and adds a before_read hook, so tests can stop the claimer between taking the time and reading. The header comment's invariants must be rewritten to match.

Tests should pin down several things. While the claimer is held in before_read, other threads map with the old configuration and never reach the sleep hook. Readers counted before a swap finish on one configuration. A request entering after the reload maps with the new one. A change is loaded once even when many threads notice it. The test fixture should replace the file in one atomic step, so no reader sees a half-written file.